The download log, dllog.txt, should hold exactly one line per saved picture. Right now a subject or sender header that contains a bare CR, or another line break such as NEL, LS or PS, gets written into the log unchanged. Such headers can arrive from servers that pass them through, and they split a record or forge extra ones. File names that contain Unicode line or paragraph separators should also lose them. A begin-line name as long as a whole line should be cut to size at once, not a character at a time. Otherwise the run stalls.

Today ArticleStep::log_download joins the saved name, h.subject and h.sender with commas, converts the result to UTF-8 and appends CRLF. Nothing in that path touches the header text, so a bare CR, a vertical tab, a form feed, U+0085, U+2028 or U+2029 inside a subject goes straight into the file. Any reader that honours one of those as a line break then sees two records where there should be one, and the second can be shaped to look like a real entry. The existing test control_characters_kept_off_the_terminal confirms that the log keeps the subject as it came, including an escape sequence. So the fix has to be narrow. Only line breaks get replaced, each with a blank, and every other character is left alone.

I'll do this with a plain per-character switch over the QString before encoding. That is simpler and cheaper than a regex replace, and mapping one character to one character keeps positions stable. A CRLF pair inside a header becomes two blanks rather than one, which is fine for a log. The saved-name part goes through the same loop, so any break there is covered too.

Two related fixes belong in the name sanitiser. First, clean_characters drops C0, DEL and C1 but lets U+2028 and U+2029 through, so a uuencode begin line like "line\u2028break\u2029.jpg" keeps its separators. Both should vanish, giving "linebreak.jpg". Second, fit_length chops one UTF-16 unit at a time and re-encodes the stem on every pass. With a megabyte-long name that loop takes far too long. Every unit costs at least one UTF-8 byte, so I can truncate the stem to max_name_bytes units in one step first, dropping a trailing high surrogate so a pair is never cut in two. The existing loop then trims only the remaining few hundred units.

The new run-level test should feed three articles into FakeNews. The first has a subject with a bare CR and U+2028 and a sender with U+0085, U+2029, VT and FF. The second has a begin-line name of a million 'n's. The third has a name containing line and paragraph separators. The saved names should be c1.jpg, linebreak.jpg, and 196 'n's plus ".jpg". The last two files should match their source bytes, and the group pointer should reach 3.

For the log, I'll read dllog.txt, split it on every break form, and expect exactly three lines plus an empty tail. The first line should match exactly, with each break turned into one blank. That proves the forged "forged.jpg,Forged,…" text stays inside the subject field. The other two lines should start with their saved names. The unit tests for the sanitiser should separately check the megabyte cut for files and directories and that surrogate pairs are never split.